Tests that check whether the appointments feed notices a write to tblTurnos currently set the global ListaTurnosAlDia to 1 and expect a save, delete or bin move to clear it back to 0. I want them to check instead that the feed's record of appointment changes has moved on after each write. That way they test what the feed really relies on.

Today nearly every test sets ListaTurnosAlDia = 1 before an action: deleting marked rows after the prompt, saving a new appointment from the card, stretching a card, binning from the grid. Afterwards it expects ListaTurnosAlDia == 0. That flag seems to be on its way out, and the feed probably detects changes some other way now. The tests should read FuncTurnera::VersionTurnos(), declared in appointments/noshows.h, before the action and expect it to differ afterwards. Resetting a shared global by hand is exactly what the tests should stop doing. I compare for inequality rather than an exact increment, because one action might bump the version more than once, for example a batch delete. A test that should find no change would compare for equality.

In this file that means including noshows.h and rewriting the assertions in BorrarLoMarcadoTrasLaPregunta. The sibling tests get the same rewrite. The column-reorder test that only asserted the flag was 0 loses that line. The ticket test had no setup line, so it gains a saved version.